The test helpers have no way to act as another program holding a database file locked. Tests need that to check that locking is reported as "in use by another program", never as damage, and that nothing is written while the lock is held. Two kinds of hold are wanted: one that blocks writers only, and one that blocks readers too.

Today the helper file only reads things from the outside, such as RawQuery and FileBytes. Nothing can hold a lock on the file while the code under test runs. To act as another program, I give the lock its own QSQLITE connection under a separate name and open a transaction on it. BEGIN IMMEDIATE lets others read but blocks writers. BEGIN EXCLUSIVE blocks readers as well, at least in rollback-journal mode; that is probably what the file uses, but it needs a check. I tie the lock to an object's lifetime so a failed QVERIFY still frees it, and I delete copying.

Release has to be safe to call twice: by hand from the test and again from the destructor. So it returns early when the connection is gone, and it rolls back only if the lock was actually taken. The QSqlDatabase handle sits in its own scope so it is destroyed before removeDatabase, which keeps Qt from warning about a connection still in use. held() tells the test whether the lock was taken, and the tests then check the wording and that the file's bytes are unchanged.